Photos are prepared several at once on the blocking pool, outside the database lock. Each one decodes the image and holds the full pixels while it writes the thumbnail and any web-view copy. Nothing limits how many large photos are decoded together. An import of a folder of big camera files, or a burst of uploads, can therefore hold many full-size decodes in memory at the same moment and push memory use far beyond what one photo needs. Preparing for a library should stay parallel, but the photos decoding together should share a bounded amount of memory.

Today every preparation path takes a bare photos folder. The command layer reads it with lock->photos_dir() while it holds the database. It then unlocks and hands that path to a Prepare callback, which runs prepare_uploaded_photo or prepare_photo_file on the pool. Those functions end in prepare_photo, which decodes, writes the thumbnail and the copy into the incoming folder, and returns a PreparedPhoto for commit_photo. Because preparation deliberately drops the lock so photos go several at once, nothing ties the concurrent decodes together. Nothing counts what they hold.

The bound belongs to the library, not to each call. So I want a per-database budget that every preparation for that library draws from. A single path is not enough to reach it. I'll bundle the photos folder with a shared_ptr to the budget in a small IntakePlace struct. PhotoDatabase gets an intake_place() accessor, and the budget lives on PhotoDatabase. prepare_photo takes the place, and before decoding it takes a permit sized by what the header says decoding will hold. The permit is declared after FreedMemoryGivenBack, so it is released before that object's destructor runs, once the pixels are freed. A global semaphore on the pool was an alternative, but it would count photos rather than bytes. One huge panorama and one thumbnail-sized image would then weigh the same. Passing the budget separately alongside the path would also work, but it would mean another parameter through every layer. The struct keeps that to a single parameter.

In this file the change is mechanical. The Prepare signature takes the IntakePlace. store_photo copies lock->intake_place() while the lock is held, so the shared_ptr outlives the unlock. The three callers, take_in_next_upload, upload_photo and import_photo_from_path, forward the place. The store_* helpers and add_photo in the other files switch to intake_place() too. photos_dir() stays for other readers.

Edge cases: a single photo whose estimate exceeds the whole budget must still proceed rather than wait forever. That depends on how IntakeBudget::take behaves, and it needs a look. A failed decode must give its permit back. Tests should pin down that concurrent preparations never hold more than the budget, and that an oversized photo still completes. They should also check that the permit is returned on both the success and error paths.